A caller loading a BMP has no say over its size. Once the headers are read, the decoder goes straight on to decode every pixel. Callers should be able to turn a picture down by its width and height before any decoding starts. A refused picture should fail with its own error and message, not be reported as invalid or out of memory.

Today DecodeBmp reads the headers into a Layout and at once dispatches on layout.compression to DecodeRle, DecodeHuffman, DecodeEmbedded or the plain path. The limits it receives go to those decoders, but nothing checks the size the caller is willing to accept first. Because of that, a caller can only react after the work and memory have been spent. The header is the right place to check: width and rows are known, no pixel has been touched, and every compression path is covered at once. Checking inside each decoder would repeat the test and could run after allocation. The new error is kSizeRefused, checked through SizeAccepted(limits, layout.width, layout.rows). It needs its own text in BmpErrorText, "Bitmap image size refused", so the switch stays exhaustive.

Elsewhere, the limits are threaded through the loader, which maps kSizeRefused to ESizeRefused. PictureErrorText routes that error to BmpErrorText for every kind. LoadBitmapFile's limits default to {}, so SizeAccepted probably has to accept everything when no accept_size is set; I still need to confirm that. Tests should check three things. A refusing accept_size gives kSizeRefused and ESizeRefused before any decoding, for RLE and plain BMPs alike. Default limits leave decoding as it is. Malformed headers still report their header error rather than a refusal.